Several lines in the list-export benchmark run past the project's column limit. These are the error-reporting call when an export fails, and the two registrations for the CSV and XLSX runs. The same kind of overflow shows up across the test sources. The lines should be rewrapped so the formatter leaves the file unchanged. Behavior, benchmark names and time bounds must stay as they are.

In this benchmark, `ExportProducts` calls `state.SkipWithError` when `exporter.Export` does not return 1. It passes a single long expression that joins the prompt texts with a newline. The lambda registers `ListExport/Csv10000x24` with bound 1.0 and `ListExport/Xlsx10000x24` with bound 1.5, each on one line that includes the lambda body. These three lines are what overflow. Other test files are being rewrapped the same way: long string literals are split, and arguments move onto continuation lines under a narrower limit. That points to a reformat pass against the style config, not a hand edit.

I break the lines where the formatter would. The `qPrintable(...)` argument moves to its own indented line. For each registration, the lambda moves to a continuation line aligned under the first argument. Nothing semantic changes: the names, bounds, formats (`kText`, `kExcel`) and the error message text stay identical. No new test is needed. The check is that the benchmarks still build and register, and that rerunning the formatter leaves the file untouched.